The slider API still has a separate "scroll" path for a drag in progress, alongside "change" for arrow clicks and released drags. The window reports only changes, so scroll adds nothing. It should go. The timing program that measures numerator steps should then time the change path.

This timing program builds a Screen and shows a fraction over 12. It then steps the fraction numerator slider from 1 to 100 with user_scroll, timing each step. It prints the total and the slowest step, labelled as a drag. According to the Slider header, the window reports only changes, so a drag in progress never reaches the fraction. user_scroll and on_scroll are therefore a second entry point that the real UI never feeds. The benchmark, and at least one test, exercise that path as if it were real. I am removing user_scroll and on_scroll from Slider and rewording the header comment.

This benchmark then has to call user_change instead. The loop, bounds and timing stay the same. I am renaming the comment and the printed label from dragging to stepping or arrow clicks, since each call is now a discrete change. The test that called user_scroll(17) also needs to call user_change(17) instead. Anything else that uses these names, such as wiring of on_scroll, probably needs a look as well.